Pressing the numeric-pad "+" in a dialog is meant to move focus to the next field, just like Tab, so data entry can stay on the keypad. This needs to work in every dialog, reliably move focus, and never type a "+" into the field.

Today `KeyboardFilter::eventFilter` catches a keypad `Qt::Key_Plus` on any widget whose window is not `frame_`. It builds a bare `QKeyEvent` for `Qt::Key_Tab` and sends it to `watched` with `QApplication::sendEvent`, then returns true. That hand-made Tab press is probably not handled the same way as a real Tab by every focused widget, so focus may not advance reliably. Dialog code probably needs the same "act like Tab" step too, so I want one shared helper in `shell/dialog_kit.h`. The filter will call `SendTab(watched)` instead of building its own event. That keeps the keypad behaviour and any dialog-level use from drifting apart. Whether other places still build Tab events by hand needs a look.

The filter keeps returning true, so the original "+" is swallowed. The `frame_` exclusion and the `KeypadModifier` check stay as they are. The test should build a plain `QDialog` with two `QLineEdit`s, make the dialog active, and put focus on the first. It should then send a keypad "+" carrying "+" as its text through the filter and check three things: the filter reports the event handled, `focusWidget()` becomes the second edit, and the first edit's text is still empty.